Every room's QML is found today by scanning the application resources at startup. That scan only sees rooms whose code is already in the process, so every feature room has to be in the process from launch. We want the splash and the hubs to start with only the shell. Practice, accounts, contests and spelling should each come in the first time one of their screens is asked for by name. Screen names must still resolve the same way. Unknown names must still give an empty URL, and screens that tests register by name must still come first.

At present the Navigator constructor calls scanResources(). It walks :/qt/qml/Quillmere recursively for *.qml files and fills m_screens with every base name and its qrc URL. urlOf then just looks the name up. The scan is the whole problem. It can only find files whose resources are already registered, so any room library that is not yet loaded is invisible. The only way to make its screens reachable is to load every room before the Navigator is built. A lazy scan, run after loading all rooms, would defeat the point.

Instead I want a static table of name, module folder and room library, written by the build at configure time and pulled in as quillmere_screens.inc. urlOf first checks m_screens, which now holds only what registerScreen puts there, so tests keep their override. It then looks the name up in the table and builds :/qt/qml/<module>/<name>.qml. If that path does not exist yet, it asks RoomLoader::load for the room and checks the path again. A failed load, or a library that loads but does not bring the file, returns an empty URL rather than a dangling one. I don't cache table hits in m_screens, because urlOf is const and QFile::exists is cheap once the room is in. The header loses scanResources and gains a note on the lazy loading. The build still needs to generate the .inc file, and a RoomLoader has to exist.

The test should start with only quillmere_shell mapped and let the splash reach Login. Then only accounts should be mapped. Asking urlOf for a practice screen should give the right qrc URL, map quillmere_practice, and make "import Quillmere.Practice" usable from QML. Contests and spelling should stay unmapped, and an unknown name should give an empty URL. The test reads /proc/self/maps, so it only runs on Linux.